When the ACL tool runs on a newly made metadata folder, it is handed the folder's name. If that folder is swapped for a link before the tool acts, the tool follows the link and can change root's file instead. The tool must act only on the folder that was actually made.

Right now the code that creates the metadata folder probably runs tenvacltool with a path built from names. Between creating the folder and the tool opening that path, someone can replace a component with a symlink. The tool resolves the name anew and lands on whatever the link points at, which in the test is root's victim file. I already hold a descriptor on what I created. So the fix is to give the tool "/proc/<pid>/fd/<fd>" instead of the name. That path reaches the held object no matter what the names mean by then. I'm declaring HeldByPid(int fd) beside CompanionAt and defining it with the stream helpers using getpid(). I don't use "/proc/self" because self would resolve to the child process, and the descriptor belongs to the parent.

The call sites that spawn the ACL tool still need checking. Each one must pass the held path and keep the descriptor open, without close-on-exec trouble, until the tool finishes. The MetadataFolderSwappedForALink test should count tenvacltool calls made after the setup point, using the new AclToolCallsOn helper. It should expect zero calls that named the victim's identity.